The game-table types have mostly German names (Spiel, Spielerzeile) and helpers such as Spiele, Einzelspiele, Heimzeilen and spielMitGastSaetzen. We want these shared data types and tables in English, so the sheet logic reads consistently. The header's declarations must follow, and behaviour must not change.

This header forward-declares struct Spiel and uses it in the signature of SpielEntschieden. That function returns whether either the home point or the guest point field of the game reads "1". The table type itself is being renamed to Game. Along with it, Spielerzeile becomes PlayerRow, the tables become kGameTable, kSingles, kDoubles, kHomeRows, kGuestRows and kPlayerRows, and lookup helpers such as spielMitGastSaetzen become gameWithGuestSets. A forward declaration of a name that no longer exists would leave SpielEntschieden's declaration and definition naming different types, so this header has to change with everything else.

I keep the scope to the data types and their tables. Functions that port old event handlers keep their German names, such as SpielEntschieden, Edit56Exit and ErgebnisAusSpielen, and so do parameter names like spiel. Renaming them would touch far more call sites without any gain. The Spielbogen forward declaration also stays. Nothing new needs testing beyond a clean build, because the logic is unchanged. A quick check that sums and decided games match before and after would confirm it.